The `run` command's report is too thin and partly wrong.

- The line printed per generator says "<type> result, N splines, M points". It never gives the number of runs (segments), and it reads oddly when the root object is itself a spline.
- `--stats` prints only phase times. It should also give peak memory, how much mesh data was read, and how much was made.
- When a generator hits its point cap, or its field list refers back to the generator itself, nothing tells the user. They get an incomplete or unweighted result with no hint of why, or of how to fix it.
- A bare mesh file has no view, so the view tests do not see what the picture shows.
- The picture carries no caption saying what each generator produced.

At present `RunScene` ends by calling `SplineCount` for each generator result. That helper counts the objects of type "spline" and their points as Int32. The line it prints is "<root type> result, N splines, M points", and "no result" stands in for the root type when the result is empty. Nothing counts `segmentCounts`, so a spline that holds several runs looks the same as one with a single run. I'll replace this with a small `MadeCounts` tally (splines, runs and points, all Int64) built by `CountMade`. I'll also add a `ResultSummary` that reads naturally. A spline root becomes "a spline". Any other root becomes "a null object holding 12 splines", with the run and point counts in parentheses when there are splines, and "no splines" when there are none. A `Counted` helper handles singular and plural, so "1 run" never reads as "1 runs".

The generator already records its problems in its container. These are `WIRELOOM_POINT_CAP_EXCEEDED`, `WIRELOOM_POINTS_REQUIRED` and `WIRELOOM_SELF_REFERENCE_COUNT`, but the host never reads them. I'll add `GeneratorWarnings`, which looks these symbols up through the `SymbolTable`, so it must tolerate a symbol being absent by treating it as 0.

For the point cap, the message should give the exact value the Override button would set. That value is twice `WIRELOOM_POINTS_REQUIRED` in Edge mode (edges) and four times in the other modes (polygons). To know which applies, I compare `WIRELOOM_MODE` against `MODE_EDGE`. The message then names both fixes: `--set WIRELOOM_POINT_CAP=...` and the `press` command. For self-reference I'll warn only from a count of 3 upward. I'll keep this as a free function returning lines, outside the anonymous namespace, so a test can call it directly. `PrintWarnings` writes these lines to err after `run` and also after `press`, since pressing a button can change either state.

For `--stats`, the phase lines stay and three lines follow them: peak memory, meshes read and made. Peak memory comes from `getrusage`'s `ru_maxrss`, which I scale by 1024, assuming kilobytes as on Linux; that assumption is worth checking on other platforms. "Meshes read" sums the point and polygon counts of the MESH-kind scene objects. "Made" sums runs and points over all generators. The counts use Int64 because large meshes could overflow Int32.

For the picture, I'll pass `ScenePolygonObjects` straight to `RenderPicture` instead of copying every mesh through `CollectSceneMeshes`. That function stays as a wrapper for its other users. The picture also gets a caption from `PictureCaption`: the input's file name, then per generator its name, its mode name, and its runs and points. `ModeName` turns the matching `WIRELOOM_MODE` cycle member into a display name such as "Edge" from `MODE_EDGE`. If no member matches, or a member name is too short, it falls back to "mode N".

Finally, a mesh file recognised by `IsMeshFile` has no view of its own. In `LoadScene` I'll give it the picture's fitted view through `SetFittedView` before applying overrides, so that an explicit override still wins.

The tests should pin down several things:

- the exact summary line for the cube example, as the first line of stdout;
- the ordered stats names: the five phases, then "peak memory", "meshes read", "made";
- the counts for a 4 by 3 quad grid loaded as an OFF file in Polygon mode: 20 points and 12 polygons read, 12 runs of 4 points made;
- that err carries no warnings on clean scenes, for the stats test, which expects only stats lines;
- the two warning texts, including the doubled versus quadrupled required count.